Competition codes are written as bare numbers across the codebase: 1 for the league, 4 and 6 for the continental cups, 7 to 9 for the national-team tournaments. The tournament range test is also repeated in several places. Every module should use one shared, named set of competition codes and one tournament check, so the meaning is clear and a change to a code cannot leave some callers behind.

Today this history header defaults `CompeticaoHistorica::competicao` to a literal 1 and declares its own `EhTorneioDeSelecoes`. Its source defines that as `codigo >= 7 && codigo <= 9` and keeps a private `kLiga = 1`. Other places repeat the same range as `Torneio(codigo)` or as inline `>= 7 && <= 9` tests, and use bare 1, 2, 3, 4 and 6 in switch cases and indexes. The fix is to put the named codes (`kLiga`, `kCopaNacional`, `kEstadual`, `kContinental1`, `kContinental2`, `kCopaDoMundo`, `kCopaAmerica`, `kEurocopa`) and the tournament predicate in a world-level competitions header.

The history module should not own the predicate, because sim and UI code need it too. I also don't want a second definition. So the header pulls in world's version with `using world::EhTorneioDeSelecoes`, which keeps `history::EhTorneioDeSelecoes` valid for existing callers, and the local definition goes away. The default becomes `world::kLiga`. Values must stay exactly the same: league is 1, the archive filter covers 1 through `kContinental2` (6), and tournaments are 7 through 9. A test should check that the predicate is true for 7 to 9 only, and that the club record still counts the same archived matches.